When the effect picture stream is fed ordinary 1920×1080 8-bit RGB or RGBA PNGs, the frame's luma and chroma come out of ffmpeg's own grey-stack graph. They should instead come from our converter, so that each frame matches what the single-picture conversion produces for the same PNG and shares its once-prepared setup across the whole run. Any other input (other sizes, palette, grey, 16-bit, non-PNG files, or a list mixing these) must behave exactly as it does today. The preview images and the rule that sets luma to 2 under low alpha must stay the same.

Today `CEffectPictureStream::Start` has ffmpeg run `EffectStreamGraph`. That graph vstacks five grey bands into one picture per frame: luma, frame alpha, the two chroma planes side by side, the preview's BGR and the preview's alpha. `Next` reads the stack from the pipe, copies the planes out, sets luma to 2 where alpha is below 128, and builds the preview `CPicture` as BGR plus an inverted transparency byte. So the RGB-to-YCbCr conversion happens inside the tool, in whatever chain that graph sets up, and not through the path `ConvertFrame` uses for a single RGBA picture.

For the common case, a frame-sized 8-bit RGB or RGBA PNG, I want the tool to only decode and move samples. The colour conversion then happens here, through the converter header's new `CRgbFrameConverter`. It prepares the zimg graphs for the tool's slices once, with limited range, and then converts each picture. I could have tuned the grey graph to imitate the single-picture chain, but that still leaves the result up to the tool. Converting here uses the same code as the single-picture path. The detection is deliberately narrow: `IsFrameSizedRgbPng` checks the `.png` name (the tool picks its decoder by name), the signature, and that IHDR comes first with length 13. It also requires the exact frame width and height, depth 8, colour type 2 or 6, compression and filter 0, and interlace 0 or 1. Only when `std::all_of` files pass do I switch paths. One odd file keeps the whole run on the old grey graph, so a stream never mixes the two layouts.

The new graph splits the input. The frame goes through scale to 1920:1080 and format=rgba, which for such inputs only moves samples. The preview follows AddPicture's chain, 640:360 then bgra then rgba. It is cut into three 120-row bands that hstack to exactly the frame width, a `static_assert` holds that fact, and the bands are vstacked below the frame. That keeps one fixed-width rawvideo stream of `kRgbaStackBytes`. The pipe name becomes the neutral "frames.raw", since it no longer always carries grey.

In `Next` I split the work into `UnstackPlanes`/`UnstackPreview` for the old layout and `ConvertRgba`/`UnstackRgbaPreview` for the new one. `ConvertRgba` loads `rgb_` with `PutRgba` and converts. zimg wants 64-byte-aligned planes, but the caller's `EffectPlanes` may not be aligned. So when any of the three pointers is misaligned, I convert into a lazily allocated `planes_` buffer and copy out. The stack itself moves to an allocation type with `Allocate`/`Data`, which probably also gives alignment; its size is chosen per path through `stackBytes_`. The luma-2 rule reads the alpha byte at `4*i+3` in the RGBA frame. The preview unpacking maps row r to band r/120 and row r%120 within it, swaps R and B, and maps alpha below 128 to 255, matching the grey path's byte.

Other pieces need a look too. The class header needs `convertsHere_`, `stackBytes_`, `rgb_`, `converter_`, `planes_` and the new private methods. `CRgbPlanes` must offer `PutRgba` with this signature. Both `stack_` and `planes_` need the aligned buffer type. `Start` also creates `rgb_` and prepares the converter up front, failing the pipe with the reason if either step fails. The log line should say whether the frame planes were made here or by the tool, so a run's path is visible.

A test should pin down several things. For a frame-sized RGBA PNG with partial transparency, the planes from the stream must equal those from `RgbPlanesToFramePlanes`/`ConvertFrame`, including the luma-2 pixels, and the preview must be identical to the one from the grey path. An RGB PNG without alpha should go through the new path, and a list mixing a palette PNG with RGB PNGs and a wrong-sized PNG should go through the old path. The result should not change when the caller passes misaligned plane pointers. I also want a multi-picture run that ends cleanly after the last frame.